The dialog source for TForm3 and several test sources have drifted from the project's agreed formatting rules. We see a closing namespace comment with one space before the slashes instead of two, continuation lines broken by hand, and initializer lists wrapped inconsistently. There are also include lists out of alphabetical order and trailing comments aligned with extra spaces. The result is noisy diffs whenever someone runs the formatter before a real edit, plus reviews that mix layout churn with behaviour changes. We want these files to match what the formatter produces, with no change in behaviour, so later edits stay clean.

Right now this file follows the house style only in part. After its anonymous namespace, the closing brace carries a comment with a single space before the slashes, where the formatter puts two. In the TForm3 constructor, the help-text list breaks a line early, so the DropBox example heading starts a line of its own when it could share a line with the preceding copy example and the empty string. In FitHeight, the ternary that picks between totalHeightForWidth and the minimum size height is aligned by hand under the question mark. In PostFileCopyCommandCheckBoxClick, the braced list of widgets to enable packs its casts irregularly across lines. None of this is a bug, but every run of the formatter rewrites these spots and buries real edits.

I am going to take exactly the formatter's output rather than hand-tune the lines. Any other layout would be undone on the next run. So the ternary moves onto one line after the assignment, the range-for list starts after a break and carries two casts per line, and the namespace comment gets two spaces. The sibling test files get the same pass: includes re-sorted (QComboBox moves up), stream-insertion chains split at string literals, short one-line methods collapsed, and trailing comment alignment normalised.

The edge case to watch is that reformatting must not alter tokens. The string fragments in the help text, the order of widgets in the enable list, and the height computation all have to stay identical, and adjacent string literals that get split still have to concatenate to the same value. No behaviour change is intended, so there is no new test. The existing dialog and command-line tests should pass unchanged, and a formatter check run afterwards should report no differences.